When a database step fails, the user is shown the engine's raw English message. Examples are a bare "database is locked", an appended system reason like "File too large", or a Qt driver string. These are inconsistent across the program and do not tell a full disk or a size-limited file apart from other disk faults. Failures should read in the program's own words, consistently everywhere.

Right now compactionFailure builds its own text. It takes SqliteError(h) when the handle has an error code, and otherwise sqlite3_errstr(rc). For an SQLITE_IOERR with a system errno it appends qt_error_string in parentheses. RunOnOwnConnection reports a failed open with db.lastError().text(), which is Qt's driver text. So the same kind of fault reads differently depending on where it happens, and the system reason is glued on only for compaction.

I'm moving the wording into one place. SqliteError now hands the extended code, the engine text and the system errno to EngineFailureText, and logs the raw details with qWarning, except for lock refusals. That lets compactionFailure drop its own errno handling. Its comment should say the system's reason is used to tell a full disk or a file at its size limit from another disk fault. When there is no handle, or the handle has no error, I still need text from the bare rc, so I call EngineFailureText(rc). I should check that this overload exists with defaults for the engine text and errno. For the open failure I use StatementErrorText on the QSqlError, as the other call sites now do. Tests should pin down that an IOERR caused by a full disk or a too-large file gives the dedicated text and not the engine's English. They should also check that a failure with a null handle still yields a sensible message, and that a failed open gets the program's wording.